Tracks whose problem reason is kept apart from their path, as it is after reading a library store back, do not survive being written again. The reason can come back garbled, and it can come back changed when the path holds a control character. Reading and then rewriting a store should give back exactly the tracks that went in, so that remembered problems stay as the user saw them.

In `encodeTracks`, an entry with `problemAfterPath` has its full message built by `problemText(e)` into a local `std::string`. The code then places either that whole string or a substring of it into `texts`. The comment I am adding notes that this table of texts keeps views. The local string dies at the end of the loop iteration, so the placed view dangles. That is probably what corrupts the rewritten reasons. There is a second problem. When the path has a control character, `problemText` probably renders it visibly, so the composed text no longer starts with the raw path. The check that the message starts with the path then fails, and the whole composed message is stored instead of the bare reason.

For `problemAfterPath` entries I will stop parsing the composed message. If the problem is non-empty and the composed text starts with the path, I store `e.problem` itself as the after-path reason, which is already owned by the catalogue. Otherwise I keep the composed string alive in a `std::deque` until encoding finishes. A deque keeps its elements at stable addresses, so the views into them stay valid. Entries that are not after-path keep the old prefix-and-`": "` detection. The test should add one plain reason and one whose path contains `\x01`, then round-trip twice, checking that both decodes match the original catalogue.